The control-socket test fixture, which runs a daemon host on a real socket in the session folder with its connect, start, hello and raw-bytes helpers, is defined inside one test file. Any other test suite that needs a live control socket would have to copy it. Each test that sends a control request also repeats the same promise, future and timeout code just to get the reply. I want the fixture and its helpers to be reusable by other host tests, and a single call that sends a request and returns the reply. The existing tests should keep their names and behaviour.

Today this test file does two jobs. It declares a local `await` template that waits two seconds on a future and throws "timed out" otherwise. It also declares `ControlSocketTest`, a subclass of `hosttest::SessionFixture`. In its constructor that fixture builds a `ControlServer` on `socketPath()`, which is `run/control.sock` under the session directory, opens it, and starts one thread running the io_context. The destructor posts `server->close()`, releases the work guard, stops the context and joins the thread. On top of that sit `connected()`, `start()`, `startedClient()`, `hello()` and `closedAfterSending()`, which talks to the socket directly with `socket`/`connect`/`send`/`recv` and treats EPIPE, ECONNRESET or a zero-length read as "closed by the daemon".

All of this is general scaffolding and not specific to these tests. I plan to move it as it is into a shared fixture header in the `hosttest` namespace, next to `SessionFixture`, and keep the behaviour the same: the two-second await, the teardown order that posts the server's close to the io_context before stopping, and the raw-socket handling of a peer that gets refused early. The current teardown order matters. If the context stopped before `close()` ran, the socket could outlive the fixture, so I won't reorder it while moving it.

The repeated pattern in the tests is a promise of `std::optional<ControlClient::Reply>`, a lambda that sets it, and a call to `await`. I'll add a `request(client, kind, bytes)` helper to the fixture so that `AnInvalidConfigurationIsRefusedWithItsReason` reads as one line and gets the reply optional straight back. Its semantics should match the hand-written version exactly: it returns `std::nullopt` when the client gets no reply and throws on a timeout, so `ASSERT_TRUE(answer.has_value())` still has the same meaning. Other tests in this file that build the same promise by hand probably should switch over too, and I still need to check the rest of the file for them.

The test names need to stay stable. I'll bring the fixture and `await` in with using-declarations, `hosttest::ControlSocketTest` and `hosttest::await`. That way `TEST_F(ControlSocketTest, ...)` still names the fixture unqualified, and every existing test keeps its identity. The header then carries the includes the fixture needs: the client and server headers, the socket headers, `<future>`, `<thread>`, `<chrono>`, the asio work guard, gtest and `SessionFixture.hpp`. This file can drop them. It keeps `<grp.h>`, `<pwd.h>` and `<sys/wait.h>`, which it uses on its own.

I'm also adding `<sys/stat.h>`, `<condition_variable>` and `<mutex>` here. They are probably for the checks elsewhere in this file on socket permissions and on waiting for callbacks across threads. I should confirm those uses exist so the includes aren't dead. The fixture's `socketPath()` and `startedClient()` polling loop, which waits up to 50 times 10 ms for `S::connected`, move over unchanged.

For verification, the whole existing suite should pass without changes to its assertions. That shows the moved fixture behaves identically. The invalid-configuration test in particular pins down the new helper: the reply has to be present, its flag false, and its data has to begin with "The configuration is not valid: ". The real test of reusability is that a second test file can include the header and derive from the fixture without redefinition or ODR conflicts. Because of that, `await` has to stay a template or be inline in the header.